There is no way today to test what a flood fill leaves behind when its span stack cannot grow. The test allocation limit is documented as covering only the buffers that initFloodFill allocates. A fill that stops part way because memory runs out should still leave a usable selection: the export returns normally, every marked pixel belongs to the seed's component, and the reported bounding box contains every marked pixel. I want the limit to cover the span stack too, and a test that pins this behaviour down.

Today SpanFill writes the bounding box straight into state_.minX, maxX, minY and maxY as it marks each run. grow() resizes the vector with no regard to gAllocationLimit, so only a real allocation failure can stop a fill, and no test can cause one. The header says floodFill throws std::bad_alloc only when the span stack cannot grow and that the exports catch it, but that path is never exercised.

I am making grow() honour gAllocationLimit by throwing std::bad_alloc when the new size times sizeof(Span) is over the limit, and updating the header comment to list the span stack. I also want the inner loop cheaper. The bounds become members. The most recent push stays in a top_ slot, so a push followed by a pop does not touch the vector, and spans_ and capacity_ cache the vector's data and size. Because the bounds now live in the object, an exception thrown out of grow() would lose them. So a destructor writes them back to state_ once run() has started, and it runs during unwinding as well. Every marked run has already updated the members before its push, so the published box still contains every marked pixel. I delete copying, since the destructor writes back shared state.

The test builds a comb: a bottom spine and teeth on every even column, all found at once from the spine. Under a limit of 4096*24+1 bytes the fill must stop. It should mark at least the spine but fewer than all ink pixels, mark only ink, and keep every marked pixel inside the reported box. Without the limit the same fill should report a box covering the whole picture.